The event loop's runner can deadlock against an accept. While holding the loop's lock it takes each listener's lock, both when resuming paused listeners and when dropping taken-back ones. An accept takes the two locks in the opposite order. Both runner paths need to work without ever nesting them that way.

Today `nextWaitMs` and `purgeListeners` hold `m_mutex` and, inside their loop over `m_listeners`, take each `listener->mutex`. An accept takes the loop's lock under the listener's, so a runner and an accepting thread can each hold one lock and wait for the other. My fix is to copy `m_listeners` under the loop lock, release it, and only then lock each listener. The copied shared_ptrs keep the listeners alive.

For the purge I record, under each listener's lock, whether its owner is gone, in a runner-only flag. Then I retake the loop lock and erase by that flag, adjusting `m_pausedListeners` without the listener lock. A listener added after the copy starts with the flag false, so it is kept. `pausedUntilMs` is runner-only, so it needs no listener lock. In `nextWaitMs` I take the listener lock only around the owner check and re-adding the socket, since the socket stays open while it has an owner. The copy can throw `bad_alloc`. In `nextWaitMs` I then return the poll interval to look again soon. In the purge I return before updating `m_unlistenedSeen`, so the next round retries. A test should run accepts alongside unlistens and paused-listener resumes and pin down that nothing hangs.